The window and dialog classes are still named after their form numbers: TForm1 through TForm5, TErori and TContor. The accessors on Application follow the same pattern (form1(), form3(), erori() and so on), and so do many members and slots. Anyone reading the start-up code, the admin gate or the tests has to remember which number is the splash screen, which is the main menu and which is the password prompt. Each class and accessor should be named for its role, and the tests should refer to those names. The program's behaviour, window object names and on-screen texts must stay exactly as they are.

Right now Application builds seven windows in its constructor and exposes them through numbered accessors. form1() is the splash window, which holds the store and the access flag. form2() is the about box, form3() is the main menu, form4() is the administrator dialog, form5() is the password prompt, and erori() and the contor window cover messages and progress. The main-menu test reaches all of them except the contor window: it spies on TForm1::startupFinished, shortens Timer1, and clicks MButAdm. It checks form1().AccessGranted() and form4().isVisible(), and it answers the TErori and TForm5 dialogs by finding their buttons and line edits by object name.

The need is readability, not a fault. The numbers carry no meaning, so I rename each class for its role. TForm1 becomes SplashWindow, TForm2 becomes AboutDialog, TForm3 becomes MainMenu, TForm4 becomes AdminDialog, TForm5 becomes PasswordPrompt, TErori becomes MessageDialog and TContor becomes ProgressWindow. The headers get matching names, and the accessors become splash(), aboutDialog(), mainMenu(), adminDialog(), passwordPrompt() and messageDialog(). Inside SplashWindow I also rename m_timer1 to m_startTimer, m_label1 and m_label2 to m_heading and m_headingShadow, m_label5 to m_status and m_image1 to m_barPattern. Timer1Timer becomes runStartup, and in AdminDialog BitBtn1Click becomes changePassword.

I keep the Qt object names untouched on purpose: Form1, Timer1, Label1 to Label5, Image1, Edit1, BitBtn1, BitBtn2, CheckBox1, the BE buttons and MButAdm. The tests locate widgets through findChild with those strings, and changing them would turn a pure rename into a behaviour change. I leave AccessGranted, SetAccess and CodeazaStr alone for now too. They are called from several places, and renaming them can come separately without mixing concerns. I could have added aliases for the old names to ease the move, but with every caller inside the project a clean rename is simpler than keeping two vocabularies.

One structural tweak comes with it. TForm4 currently takes a lambda that returns the TErori reference, because m_erori was created after m_form4 in the constructor. I reorder construction so the message dialog exists before the admin dialog, and pass it as a plain reference, MessageDialog&. I need to keep the splash window first, since its comment says the others share what it holds, and I have to be sure nothing in AdminDialog's constructor used the getter lazily in a way a reference changes. The accessChanged, programEndRequested and startupFailed connections keep the same targets under the new names.

Beyond Application and the class files, every include of the old headers has to change. That covers the two test files I know about, the build lists, and probably other sources that include ui/terori.h or ui/tcontor.h, which I still need to look for. The admin dialog test class becomes TestAdminDialog and constructs AdminDialog with the message dialog directly.

For tests, the point is that nothing observable moves. The main-menu tests should still show the splash, see startupFinished within the wait, and open access through the password gate. They should confirm that opening access does not show the admin dialog, that unticking CheckBox1 closes access again, that F1 and F2 only emit while access is open, and that the about window appears. The admin dialog tests should still see the same captions and texts, and the stored encoding should still match PasswordCodec::encode. If those pass unchanged apart from the type names, the rename is faithful.